When a run that writes a page with -o is killed at the wrong moment, it can leave a stray file named colorune-… beside the page. SIGKILL cannot be held off, and today the run gives its new file that temporary name before the slow part: syncing a large page, or copying it in from another file system. A kill during that window leaves the leftover behind. A killed or terminated run should leave only the old page or the complete new one. It should never leave a temporary file or a half-filled page.

Today replace_by_rename holds all signals, then links the scratch file beside the page with link_scratch_named. If that fails, for example because the scratch is on another file system, it uses copy_named to make a named copy. Only after that, under the Lock, does it check rename_keeps_all, fsync the file and rename it over the page. Holding signals covers SIGTERM but not SIGKILL. The fsync of a 40 MB page, and the copy_named copy before it, both run while the colorune- name already exists. A kill at that point leaves the name behind for good.

My fix is to do the slow work while the file still has no name. When the scratch was made beside the page, I use it directly. Otherwise I make an unnamed copy in the page's directory with O_TMPFILE through a new copy_unnamed helper. Then I apply rename_keeps_all and fsync to that file. Only after that do I link it and rename at once, with no sync in between, so the name lives for a moment. A failed attribute check still returns kAgain, and a failed fsync returns kFailed. An unnamed copy I opened must be closed on every exit. If no unnamed copy can be made or linked (no O_TMPFILE, no /proc), I fall back to the old copy_named path with its check and sync under the name. PendingReplacement probably needs a scratch_given flag, and callers must pass whether the scratch was made beside the page.

The tests should pin this down. One builds a 40 MB page, kills the run with SIGKILL once a colorune- name appears, and checks that no such name remains and that the page is either the old one or the full new one. Another, as root, writes through a tmpfs symlink to a new page in another directory. It sends KILL once a name is seen and TERM once the page exists. It then checks for no leftover name and, after TERM, no partial page.